When the program is told to stop, a scale call that is already waiting on the network (connecting, sending, waiting for a reply, saying goodbye) keeps blocking until its own timeout runs out. Shutdown then hangs for as long as the slowest scale takes. The program needs a way to tell the driver library "we're stopping", so that every call ends at once with a distinct result. The program can then treat that result as a stop, not as a scale failure. Programs that never register anything must behave exactly as they do today.

Today Connection::waitFor only returns PBUS_OK, PBUS_E_TIMEOUT or PBUS_E_DROPPED. The only way out of an exchange is the deadline built from m_replyTimeoutMs, or the connect timeout. A shutdown signal inside the program cannot reach a thread parked in poll. I want the library to accept a descriptor the program makes readable on stop, such as the read end of a self-pipe or an eventfd. waitFor would poll it alongside the socket. Readable, hung up or in error all mean stop. The library never reads, writes or closes it, so the program keeps ownership. A process-wide registration is simpler than a per-session argument and covers the built-in connection and every session with one C entry point. -1 means none. Any other negative value is rejected with PBUS_E_BAD_ARGUMENT, and the current registration is left unchanged. A new PBUS_E_STOPPED code lets callers tell a stop apart from a timeout.

Edge cases: Connection::open must check before dialling. Connection::exchange must check before sending, drop the socket and return without a goodbye, since the stream can't be trusted. On the Qt side, resolving the symbol stays optional, so older libraries still load. checkedResult turns PBUS_E_STOPPED into ScaleStopped for transfers and clear, in both LibraryScaleDriver and LibrarySessionDriver. Tests should pin these down: stop set before connect, stop during a reply wait, rejection of -2, and the unchanged behaviour with -1.